Copying a file database onto an empty server database fails or garbles the result when a table, column or index name needs quoting in SQL. Examples are a name with an apostrophe, embedded double quotes, spaces, a dot, or a leading quote, and index names written in brackets or backquotes. Such names should arrive on the server exactly as they are in the file, together with the table's rows, its indexes (unique and descending ones included) and its key numbering, so that the next row added on the server continues after the file's highest key.

The copy tests so far cover refusing a target that is not empty and leaving nothing behind when a copy fails. They all use ordinary names, so nothing checks what happens to a name that must be quoted. The copy code in DatabaseCopy probably builds its server statements by pasting names in as text. It may also take index names straight from the file's schema text. Either one would break on an apostrophe, an embedded double quote, a space or a dot, or would keep SQLite's own bracket or backquote quoting as part of the name. I need to read those paths closely. The fix there is to double-quote every identifier with inner double quotes doubled, and to work from each object's real name instead of the text of its create statement.

Before touching the copy code I want a test that fails today. It should check four things after a copy: the table is listed by tablesOf, it holds both rows, pg_indexes has an index whose name matches exactly, and an insert of default values on the server gets key 3. The last check matters most. It shows that the server's numbering was moved past the file's keys. That step probably builds a sequence or table reference as a string, possibly inside a literal, where quoting goes wrong most easily.

The tests need to run arbitrary SQL on the target, so I'll add a static helper, onServer. It opens a Store on the address only to read server()'s host, port, user and database, then opens its own QPSQL connection. It prepares the statement, binds values by position, and returns the first column of each result row. If exec fails, it returns a string starting with "failed: " and the error text, so a QCOMPARE shows the reason instead of an empty list. The connection sits in an inner scope so removeDatabase runs after the handle has gone out of scope, and the raw connection gets its own name. Binding the table and index names into the pg_indexes query also avoids quoting problems in the test itself.

The data rows each cover a different hard case. "it's" uses autoincrement and an index name with a space. A table named with embedded double quotes and a space has a key column "the id", a column whose name contains quotes, and a descending index written in brackets. "shop.extra" must not be read as schema-qualified, and its unique index is written in backquotes. "\"start" begins with a quote, and its index name mixes quotes and an apostrophe and covers two columns. Between them they cover both integer primary key forms, unique and descending indexes, and multi-column indexes. Each row also supplies the key column name, so the test can insert rows 1 and 2 through the quoting lambda.

The test also seeds the usual product row in the file, so the copy still has to bring across the existing tables alongside the odd one. The expected index names are the plain names, without the brackets or backquotes used in the create statements. So any copy that keeps the file's quoting characters as part of a name will fail the pg_indexes check.

In the copy code itself, I expect to change every place that puts a name into a statement: create table, column lists, inserts, create index and the sequence reset. Anywhere a name sits inside a string literal also needs its single quotes doubled. I also want to check that the read side on the file does not trip over the same names while reading table columns and index lists.